The api directory has become a catch-all. It holds the per-book work area, the flags, the messages and the failure helpers, while the calendar date type and serial-date conversion sit under calc even though the cell model and property code rely on them as much as the recalculator does. Every file, including the data-validation statement code, should reach these pieces from a home that matches what they are. Date and time bounds on validation rules must keep reading exactly as they do now.

This file handles the validation statements. It pulls the argument list from api, the work area from api and the serial-date helpers from calc. In bound_of it classifies the bound text. For a date rule it converts the classified date with calc::tob_date_to_serial and rejects the bound if that call returns nonzero. For a time rule it accepts Time or TimeSeconds. For a duration it zeroes the clock fields of a calc::DateTime copy, turns the day part into a serial, and then adds day_fraction of the original value. The logic is sound. The problem is where its dependencies live. The argument list belongs with the core kernel pieces, the work area belongs with the book, and DateTime is a model type that the cell store's Value already embeds. So I am moving those headers and putting the date code in the model namespace.

That makes this file's edit purely mechanical. The include paths change, and every calc:: qualifier on DateTime and tob_date_to_serial becomes model::. No arithmetic, comparison or return path changes. I am not adding a compatibility alias under calc, because that would hide stale callers. Instead, every other user of work_area, flags, messages and serial_date has to move in the same pass. At least one file still includes api/call_frame.hpp, which needs a look. The check is a clean build plus the existing validation tests: date bounds should become serials, invalid dates should be rejected, and durations of 25 hours or more should be read as days.